When a compressed picture has to be decoded by the platform and read back for conversion, the whole decoded image is read into memory in one go, using four bytes per pixel. A large picture needs a huge buffer. If that buffer can't be had, every pixel quietly reads black, and the caller has no way to tell that read-back failed. Read-back should work for pictures of any size within a fixed memory budget. Failure to decode or to hold the working memory should be reported, and a pixel that can't be provided should be distinguishable from a black one.

Today set_up_read_back decodes the stored DIB into a device-compatible bitmap with SetDIBits. It then calls read_decoded_pixels, which sizes read_back_pixels to width times height 32-bit values and fetches every row with one GetDIBits call. If the count is too large, or the assign throws, the vector is left empty, and read_back_pixel just returns 0 for any index outside it. A big picture therefore converts to black with no error. The function returns void, so the frame can't react. Cost grows with the whole picture, even though the conversion walks rows in order.

I want the memory held to stay bounded whatever the picture's size. I will read the decoded bitmap a band at a time into a buffer sized once per picture from kBandBytes. The per-pixel call becomes decoded_pixels(context, row, x, count), which returns a pointer to a run of colours, or null when the platform can't supply them. The conversion can then tell "missing" from "black", and a whole span costs one lookup. I am not keeping a lazily growing full-size vector, because that only moves the failure around. Per-row GetDIBits calls would be simpler but slow for tall pictures. A band of whole rows amortises each call.

Wide pictures are the awkward case. If a single row is wider than kDecodedSpan, even one row of band may be too much. I can't ask GetDIBits for a column range, so for these I create a second compatible bitmap of kDecodedSpan columns and BitBlt one span of rows into it, then read that back. That bitmap costs device memory about equal to the band's pixels, so in the wide case I halve the budget when computing capacity_rows. The header contract says a request stays within one multiple of kDecodedSpan, so a span never straddles two bands horizontally. The orientation needs care. GetDIBits with a positive height counts scan lines from the bottom, so storage row r is band row r minus first_row. BitBlt, however, uses top-down device coordinates, so the source y is height − first_row − rows. The copied rows must sit at the bottom of the band bitmap, at capacity_rows − rows, because that is where GetDIBits starts reading. Both bitmaps have to be deselected from their DCs while GetDIBits reads them, and reselected afterwards.

There are several edge cases. The last band can be short in rows and in columns. A result with fewer lines than requested leaves band.rows at 0, so the next call retries and this one returns null. Rows outside [0, height) return null. A negative height field means a top-down compressed header, which the platform doesn't decode. I leave read-back unset there rather than fabricate pixels, and I read that field with get_i32 from le_bytes. Zero or negative dimensions also return early. If the band can't be allocated (bad_alloc) or its DC and bitmap can't be made, set_up_read_back frees both the band and the decoded bitmap and returns false. The frame DC moves into a WindowDc guard so every exit releases it.

Elsewhere, DecodedBand replaces read_back_pixels in PictureState, and clean_up_picture frees the band before the decoded bitmap. Callers of set_up_read_back should probably check its new bool. The conversion code and the live rendering need to consume the span provider through ConversionSource, and that still needs a look where read_back_pixel was used.

Tests should pin down three things. A picture wider than kDecodedSpan must convert correctly on both sides of the span boundary, with no request crossing a span. A row the provider refuses must come out black in the result. Sampling columns in arbitrary order must return the same colours.